Several QML test files each carry their own copy of the same helpers. One walks the visual tree to find an item by objectName. One clicks the centre of an item. One scrolls a ScrollView so a target comes into view. The copies are nearly identical, but they have already drifted apart, for example in the order in which they verify visibility and reveal. Each new test file copies them again. The tests should share one definition of this behaviour, so that fixes land in one place and the suites keep acting the same way.

The AI usage settings test defines a file-local findItem in its anonymous namespace. It recurses through childItems() and matches on objectName. Its WindowRig has a reveal() that takes the "aiUsageScroll" ScrollView's contentItem as the flickable. If the target lies outside the flickable's height, reveal() sets contentY to bring it into view with a 40-pixel margin, clamped at zero. Its click() verifies the target, reveals it, verifies visibility, maps the centre to scene coordinates and sends QTest::mouseClick. The general settings test and the usage view test repeat the same findItem and click logic, and the general test also repeats the reveal logic against "generalScroll". Apart from the AI usage click() revealing before it clicks, the things that differ are the scroll item's name and the window.

I plan to move these into a shared fakes/QuickItems.h. It will hold test::findItem, test::clickCentre(window, target) and test::reveal(scroll, target), which take the scroll item and the target as arguments. Each rig keeps its thin wrappers, reveal() and click(), so call sites don't change. The AI usage rig's click() still reveals before clicking, and clickCentre then handles the null check, the visibility check and the mouse event. The QVERIFY calls inside clickCentre need a look. In a void helper they return early on failure, which is the same behaviour the inline version had. This file reaches the helpers through its existing names. The general test adds using-declarations for clickCentre and findItem, and the usage test already has using namespace tavrenhold::test.

The null and not-ancestor cases in reveal must stay no-ops. The contentY clamp and the 40-pixel margin must stay the same, or scrolled clicks would land elsewhere. The existing tests are the check here: clicking items lower in the General and AI Usage tabs should still pass without any per-file code.